When the master ends without leaving PVM properly, for example after SIGKILL or a second interrupt, the daemon it started and its slaves keep running. Slaves stopped with SIGSTOP never end. A run can also hang for ever when a socket left in PVM_TMP by an earlier process with the same pid is in the way, so master and slave wait on each other. An interrupt is not noticed while no slave reports. Every run should clean up after itself whatever way the master ends, and it should not be disturbed by what other runs leave behind.

Today `PvmSession::Enter` removes a stale address file and calls `pvm_mytid`. If that fails, it sets PVM_VMID to "vyrant<pid>" and starts a daemon through `StartPvmDaemon`. `Leave` halts that daemon, then deletes its log and any stale address file. All cleanup therefore depends on the master reaching `Leave`. A SIGKILL leaves the daemon, which sits in a session of its own, and every slave in it running. A slave stopped with SIGSTOP survives even a normal halt. A separate virtual machine id also does nothing about the shared PVM_TMP. libpvm names its sockets "pvmtmp<pid>.<n>" there, and a killed task does not remove its socket. If a later process gets the same pid, libpvm cannot bind, and master and slave wait on each other for ever.

I want a guard process forked before the first libpvm call. It detaches from the terminal, ignores SIGINT, SIGHUP and SIGPIPE, and starts the daemon itself when one is needed, so the daemon is its child in the detached session. It reports `pvm_start_pvmd`'s result on a status pipe. After that it reads a lifeline pipe: 32-bit slave tids, or 0 meaning that every slave has ended. The read loop has to cope with partial and interrupted reads. Tids are positive, so 0 is free as the marker. When the pipe reaches end of file, the guard enrols with `pvm_mytid`, but only if it started the daemon or still has slaves to kill. It sends SIGKILL to each remaining slave, which also ends stopped ones. It then halts the daemon, waits up to five seconds for the address file to go, and removes the run directory. The daemon's halt sends SIGTERM to its tasks, guard included, so the guard ignores SIGTERM by then. Both pipes are O_CLOEXEC, and I flush stdio before the fork so buffered output is not written twice.

Instead of a PVM_VMID, a run that starts its own daemon gets a directory from `mkdtemp`, "$PVM_TMP/vyrant.XXXXXX", and PVM_TMP is set to it before libpvm reads it. No socket from another run can then be in the way, and cleanup becomes one directory removal. The local socket address holds only 108 bytes and pvmd aborts on a longer name. So when the base plus the template exceeds 80 characters, I fall back to /tmp. I still have to know, before any PVM call, whether a user's daemon answers, so I probe the address file directly. To share that code with a probe of each socket, I split the local connect out into `ConnectLocal`.

Even with a user's daemon the run uses the shared PVM_TMP, so I clear stale sockets named for this pid first. Each one must be a socket owned by this uid that nobody accepts on before it is unlinked.

In `Leave`, for a daemon the run started, the master ignores SIGTERM while it closes the lifeline and waits up to ten seconds for the guard. If the daemon still answers afterwards, meaning the guard was killed, the master halts it itself. It then removes the directory and restores SIGTERM. With a user's daemon it calls `pvm_exit` and waits for the guard, which has nothing to halt. If the master cannot enrol after the guard succeeded, it still waits for the guard so the daemon and directory go.

Other parts change with this. `ReceiveMatching` takes a timeout and uses `pvm_trecv`, so the collector can check the interrupt flag every 0.2 s. The slave pool tells the guard of each slave it starts and asks slaves to stop instead of using `pvm_kill`. `StartPvmDaemon` reuses the detach and descriptor-limit helpers. Tests should pin down several things. After SIGKILL of the master, no daemon, slave or run directory remains, stopped slaves included. A pre-made dead socket with the master's pid prefix is removed. A long PVM_TMP still works. An interrupt is noticed while the slaves are silent. A user's daemon is left running.